The request helper in the worker-client tests reads backwards and inconsistently. Its destination comes first, the source comes second and is optional, so most calls hide which picture they convert. The destination is a name that every caller must prefix with "out/" by hand, while the source must be a full path. I want every call to read as "this file of the test folder into that file of its out folder", with both given as plain names. Tests should state plainly what they convert, and a source should never be picked silently.

Today `request(destination, source)` builds a ConversionRequest from `path(destination)` and, when `source` is empty, from `m_source`. The destination is a folder-relative name, so callers all write `u"out/…"_s`. The source is a full path, so callers wrap it in `path(...)` or pass the return value of `writeTestPicture`. A reader of `request(u"out/second.png"_s, path(u"second.png.crash"_s))` has to work out the order and the two different conventions before seeing what converts into what. Calls without a source rely on the fixture default, which hides the input altogether.

I want the helper to take `from` and `to` in that order, both required and both plain names. It resolves `from` with `path(from)` and `to` with `path(u"out/"_s + to)`. Every call then names its source, and the "out/" prefix lives in one place. I considered keeping the default source and only swapping the order. But an optional first argument is not possible in that order, and keeping `m_source` implicit is the part that makes the calls unclear. Accepting full paths for `from` would keep `writeTestPicture`'s return value useful, but it would bring back the mixed conventions. Names only it is, with a short comment that the helper goes from a file of the folder to one of its out/ folder.

Every call site has to follow. The calls that used the default source probably meant `m_source`, which looks like the folder's "a.png", so they become `request(u"a.png"_s, …)`. I still need to check that `m_source` is really `path(u"a.png"_s)`, or those tests would change input. Where a test wrote a picture and kept its path only for the request, as with `slow` and `big`, the local variable goes away and the call names the file directly. In the crash-or-hang preview test, `picture` stays because `preview` still takes a full path. Only the conversion call switches to `u"photo.png.crash"_s`. The huge-BMP refusal gets shorter and fits on one line.

Some edge cases need care. The suffixes that steer the test worker (".crash", ".hang", ".burn", ".burn-800") sit on the source name, so they must stay on `from`. The destinations keep their ordinary names so that what lands in out/ does not change. The limited-address-space check still asserts that `path(u"out/big.jpg"_s)` does not exist, and this must match where the helper now writes. It does, because `to` is joined under "out/". The crash test counts partial files under `out`, and its destinations still resolve into that same folder. In the missing-worker case, `request(u"a.png"_s, u"a.png"_s)` converts a.png to out/a.png. That is harmless, since source and destination are different files.

Nothing outside this test file should need to change. `ConversionRequest`'s fields and `previewRequest` stay as they are, and the helper still fills the remaining fields with `{}` and `0`. I will check whether any other file calls the test helper. It is protected in the fixture, so probably not.

No new behaviour needs pinning down. The goal is that every test keeps asserting exactly what it did before: the same results, the same messages, the same worker identities, and the same files left or removed. The suite should pass unchanged, though that does not show that each rewritten call resolves to the same source and destination as before.